The benchmark measures its own resident memory with a private helper that reads /proc/self/status. Other benchmarks probably need the same figure. Each one having its own copy means the readings can drift apart and have to be maintained in several places. I want this benchmark to report resident memory after the first scan and after the rescans through one shared measurement that other benchmarks can also use.

Right now this benchmark defines `residentMiB()` next to `cpu()`. It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after the prefix with `std::stod`, divides by 1024 to get MiB, and returns 0 if the line isn't found. It calls this twice: once into `afterFirst` after the initial scan, and once into `afterRescans` after the rescan loop. The logic is generic process introspection, not specific to this benchmark. A bench-local copy invites duplication as more benchmarks want memory figures.

I'll remove the local function and include a shared "ProcessMemory.h" in the bench namespace. Both call sites become `vesk::bench::ProcessMemory::now().resident`. A snapshot struct leaves room for other fields later without another helper per value. The shared implementation needs a look to confirm that `resident` is still MiB as a double. It should also still fall back cleanly when VmRSS is missing, so the printed numbers keep their meaning. `<fstream>` and `<string>` may no longer be needed here, but I'll leave the includes unless nothing else uses them. The build has to compile the new source into this benchmark target. A small test of the shared helper should check that it returns a positive resident figure in a plausible MiB range on Linux.